The Debian package test requires libpugixml1v5 and libstdc++6 in Depends in every build. When the C++ runtime and pugixml are linked privately into each library, the package does not need them, yet the test still expects them and fails. The check should accept both build modes.

Right now the test for the lnp Debian package runs `dpkg-deb -f` on the built .deb to read the Depends field. It then asserts that libsqlite3-0, libpugixml1v5, libdbus-1-3, libstdc++6 and tzdata all appear there. It also asserts that localnotificationproxy does not. A build that links the C++ runtime and pugixml statically into each library would not pull in libstdc++6 or libpugixml1v5. That build would fail here even though the package is correct.

I'll keep the unconditional check only for sqlite, dbus and tzdata. For pugixml and libstdc++6, I'll branch on `LNP_PRIVATE_CXX_RUNTIME`, which is probably a compile definition passed into the test from the build configuration. That wiring still needs checking. When it is set, the test should assert those two packages are absent from Depends, not just skip them, so a leaked shared dependency gets caught. Otherwise both must be present. The localnotificationproxy exclusion stays unchanged.